The report-export dialog's Help button describes itself in the status band without mentioning F1, while the patient-export dialog's Help hint does. The two export screens should look and behave identically, Help hint included, so both show the F1 shortcut and stay consistent.

Right now TfrmExpReferti and TfrmExpClienti build their button bands, preview grids and info panels separately. The results differ. The referti hint for cmdGuida says "Visualizza la pagina della guida sensibile al contesto." and leaves out the "(F1)" that the clienti version has. Referti also has its own SvuotaInUscita filter, which clears panInfo when the pointer leaves a button. The grids differ in accessible name and minimum width, 1000 against 1100. Only the width looks like a real difference. I'll move the construction into one shared SchermoEsportazione::crea and pass in the columns, the accessible name and the width. Fixing the string alone would leave the two copies free to drift apart again.

Both dialogs still connect cmdEsporta and cmdGuida themselves. I should check that the Esci-to-accept connection and the F1 shortcut now live in the shared builder, because the clienti constructor no longer sets them up. In TestExpReferti::barraDiStatoEGuida, the hover expectation for cmdGuida needs the " (F1)" suffix. The other two hints stay as they are.